Several name fields in the app have a length limit: program name, schedule name, website name. When someone types or pastes text that ends in an emoji right at that limit, the field can cut the emoji in half and keep only its first UTF-16 unit. That half character is stored and displayed as garbage. When an emoji only partly fits, it should be left out entirely, so the field only ever holds whole characters. Emoji that fit, and fields with no practical limit, should behave exactly as they do now.

QLineEdit counts maxLength in UTF-16 code units, not in user-visible characters. A surrogate pair takes two of those units. So when a field allowing 10 units already holds 9 CJK characters and an emoji comes in, whether typed, pasted or through insert(), Qt truncates the text to 10 units. That keeps the high surrogate and drops the low one. The website name field (limit 10), the new schedule field (32) and the program name field (256) all have this problem, because each just calls setMaxLength.

I want one shared helper instead of patching each dialog by hand. It will be a small header exposing two things. The first is withoutBrokenCharacters(QString), which removes any unpaired surrogate. The second is keepWholeCharacters(QLineEdit*), which hooks the edit so that after any change the text is cleaned and the cursor ends up in a sensible place. Each of the three dialogs then gets one call to it right after setMaxLength. I could write a validator that rejects input at the limit, but insert() and paste truncate before any validation sees the input, so the result would still be a half character. Cleaning the text after the change handles every input path the same way.

Some edge cases need care in the string function. An isolated high surrogate at the end ("九" plus a high) is dropped. A lone low surrogate at the start is dropped too. Two highs followed by one low must keep exactly one proper pair, so the scan has to pair a high only with the low directly after it. Text that is already whole passes through unchanged, including plain CJK, ASCII and complete emoji. An empty string stays empty. In the line edit, the cursor has to sit at the end of the cleaned text and not point past it.

The tests pin down these cases. There is a data-driven test of withoutBrokenCharacters, and a line-edit test with a limit of 10: eight CJK characters plus an emoji fit exactly and the emoji survives, while nine plus an emoji keeps only the nine. The limit of 32767 checks that multiple emoji are untouched. The calendar and website tests should also check their real dialogs, through insert() and, for the website name, through a key event that carries the emoji.